The CSV reader does not yet treat a lone carriage return as a line end, the way files from a classic Mac use it. It should: a "\r" alone ends a line just as "\n" does, including a trailing blank line. A "\r" inside quotes stays part of its field. Results must not depend on how the input is split into blocks.

The tests already cover "\r\n" and "\n" line ends, and check that text read in blocks of any size gives the same rows as the whole text. They do not cover a "\r" that is not followed by "\n". Such files should read as the same text with "\n" in place of each lone "\r". A "\r" inside quotes must stay in the field, as in "x\ry". The tricky part is reading in blocks. When a "\r" is the last byte of a block, the reader cannot yet tell whether a "\n" follows, so it must hold that decision until the next block arrives or the input ends.

I add a mixed case to the blocks table. It has a lone "\r" between lines, a blank line, a "\r\n", a quoted "\r", and a formula that breaks across "\r", ending in "\r\r". This pins down any bug at block edges. A separate test compares lone-"\r" text with the same text using "\n", including the trailing blank line, and checks that the quoted "\r" is kept.